Articles that come from a PBN document do not survive a save in the article's own file format. When the program writes an article file, it drops the document's "%" directive lines and any PBN text a block carried along. Because of that, saving and reopening the article and then writing it out as PBN no longer gives back the original document. Separately, there is no way to have an article's live diagrams printed again in a different language. Both the article file format and the language switch should carry this PBN material faithfully.

At the moment WriteColumnFile writes the article text with CR LF breaks. Behind the text it puts a comment holding a JSON object with the language, the blocks and "final-break". Each block records its source fields: answer, results, trick and so on. It also records "edited" when the block no longer reads as printed. ReadColumnFile reverses this. Column now gains a pbnDirectives list, and a block's source gains a kept string, so the PBN path can rebuild a document byte for byte. The file writer and reader know nothing of either. An article opened from a .pbn file and saved as an ordinary article would therefore quietly lose the directives and the kept material. Reading it back and exporting to PBN would then produce a different document. So the block object gets a "kept" entry, written only when the string is non-empty. The top-level object gets a "pbn-directives" array, written only when the list is non-empty. That way articles without PBN origins produce exactly the files they produce today. To add the optional key, the top-level object has to stop being const. On reading, a missing "kept" gives an empty string and a missing array gives an empty list, so older files read as before.

The second need is ColumnInLanguage. Callers need the article reprinted in another language, and the saving code shows the article's language travelling with the column. My approach is to copy the column and set its language, then walk the blocks. Any block that is no longer intact (hand-edited) is skipped, as is any block whose PrintBlock output has no lines. Everything else is reprinted from its source. I reuse the machinery that already exists: PrintBlock, JoinedLines and MoveBlocks. I prefer this to editing text ad hoc, because MoveBlocks already shifts the later blocks' offsets when a block's length changes. I capture the start and length before replacing, because MoveBlocks may adjust them. After the replacement I set the block's printed text and source language so that IsIntact still holds afterwards.

One edge case is the final newline. JoinedLines probably ends with a break. If the old printed text did not end in '\n', as with a block at the very end without a final break, I chop the last character so the text's ending stays unchanged. Another is that blocks are indexed by position and iterated in order, so offsets moved by earlier replacements are already correct when later blocks are reached.

Tests should pin down several things. A column carrying pbnDirectives and kept strings must survive WriteColumnFile followed by ReadColumnFile. A column without them must write no new keys. ColumnInLanguage must leave edited blocks alone, and must keep every other block intact with its offsets consistent after reprinting.